The scan code keeps its own small helper that turns a driver code or status into text by calling the loaded library's error texts. The connection code already does the same job, but only as a member of an open connection. These are two copies of one piece of wording logic. The wanted outcome is one shared way to get the wording for a code from an interface type, used by both the scan and the connection. The scan's messages should stay exactly as they are.

In the scan file, `Words(type, code)` fills a `TextBuffer` through `ErrorText` and converts it with `BufferToString`. `Connection::CodeText` does the same thing with its own `type_`. The scan needs the wording before a connection exists and even when opening one fails (`OpenPass` words the init code and the later failure), so it cannot use the member. That is why the copy exists. I am moving the body into a free `CodeText(std::uint8_t type, std::uint32_t code)` beside `Connection`, declared in its header. The member then just forwards to `cli::CodeText(type_, code)`. I prefer this to keeping `Words` and having the member call it, because the wording belongs with the connection layer, not with the scan.

The scan then calls `CodeText` in `Gone`, in the refusal branch and in both error paths of `OpenPass`. `Words` took a `std::int32_t` and cast it to unsigned. With the new signature, the signed `code` converts implicitly to `std::uint32_t`, which gives the same value, and `status` widens from `uint8_t` without change. The scan file probably no longer needs the ErrorTexts include. I should check what else used it, and also that the new comment does not end up splitting the class comment from `Connection`. No test should see a change. The existing scan tests, including those that check refusal texts and init failures, should keep passing with identical strings.